Several doorlock road tests build the same host by hand: client DB, services, log, options with port 0 and the native doorlock DB, record store, a loaded adapter, and doorlock interface mode. The copies have already drifted, for example in how file paths are built and in whether the simulator trace is set. I want one shared way to stand up such a host, so every test gets the same setup and a future change is made once.

Right now the i386 test builds its THostServices by hand. It calls MakeClientDb, fills in ExeDir, Clock and a TLogFile, and makes a TSysOption with DoorlockPortNo 0 and UseNativeDoorlockDb true. It opens the record store with OpenRecordStore and loads SIM_DOORLOCK_I386_PATH through LoadAdapter<TDoorlockAdapter>. The whole thing is wrapped in setting and unsetting DOORLOCK_SIM_TRACE. The road test and the crash test repeat nearly the same block. Only the adapter path and a few options differ, and the crash test never sets the trace variable at all. I will move this into one helper, DoorlockHost(dir, clock, adapterPath), that returns the services. The i386 test then stops including RecordStoreFactory, HostServices and Adapters.

I am keeping the helper's arguments to what really varies, which is the directory, the clock and the adapter. I am not adding a parameter for every option. Tests that need SaveDoorlockRecord or the DelayMinutes values set them on services->SysOption after the call and before the listener starts. I still need to check that nothing in adapter loading reads those options. The trace variable needs care. If the helper sets it for every host, the crash test now gets tracing it never had, so I need to make sure that is harmless there. The helper should also unset it, as the inline code did. The i386 test should still issue a room card through the 32-bit adapter, which shows the helper passes the adapter path through unchanged.